The trailing comments on the fields of the ClipOptions struct are spaced inconsistently, so they do not line up the way the project's formatter would lay them out. The struct should be tidied so that its comment spacing matches what the formatter produces.

Within ClipOptions, the trailing comments on gop, maxBFrames and quality are pushed one column further right than a formatter aligning that group of consecutive fields would put them. The comment on codecTag is also three spaces out past its code rather than two. The likely cause is that the fields were edited by hand, or a longer field was added nearby, without rerunning the formatter. The fix is to realign those comments to the column the formatter would choose for each block, and to leave the other fields and all values untouched.

Behaviour does not change. The defaults stay as they are, for example gop 12, quality 3 and codecTag 0. No test is needed beyond the build and any formatting check the project runs. If other files were formatted together with this one, they probably need the same treatment.